Inside a synced account, the feed list is read-only. I can't add a feed to the account or one of its folders, unsubscribe from a feed, rename a feed or folder, or move a feed between folders. Today the only edit allowed is removing the whole account. I want these edits sent to the account's server and shown in the list once the server has done them, so the change holds on every device. When adding a feed, the duplicate check should look only at the account's own feeds. The same address read locally elsewhere is a separate subscription.

Right now `CapabilitiesOf` blocks structural edits inside an account. Outside `ApplyAccountState` (`m_serverDepth` of 0), a node inside an account gets 0, and the account itself gets only `kCanDelete`. `CheckNewSourceUrl` works in three steps: it cleans the URL, rejects it as a duplicate if any source in the whole model has it, and answers `NotAGroup` when `Can(groupId, kCanAddInto)` fails. So nothing can be offered for an account. That is correct for the model itself, since it may only change an account's tree when the server says so. The gap is that there is no way to ask the server to make the change.

I don't want to loosen `CapabilitiesOf`. It answers what the model may do directly, and widening it would let local edits skip the server. Instead I'll add a separate query, `ServerEditsOf`. It returns 0 outside accounts and while the server's changes are being applied. Otherwise it gives:
- the account node: `kCanAddInto`;
- a subscription: move, rename and delete;
- a folder directly under the account: rename and add-into.

Deeper groups get nothing, because the server's folders hold no folders. `CanMoveThroughServer` narrows moves further. The target must be in the same account, must be the account itself or one of its folders, and must not be the group the feed is already in.

For account groups, `CheckNewSourceUrl` has to answer a different question: may the server be asked to subscribe? For that case I'll collect the account's sources and compare the cleaned URL against those only, then gate the answer on `ServerEditsOf(groupId) & kCanAddInto`. `SubscribeSource` must still never add locally into an account, so it answers `NotAGroup` before reaching the check when the group belongs to an account. The header comments on both need updating.

Outside this file, several places change:
- The commands layer routes add, delete and rename for account nodes through the account service.
- It ignores delete on an account folder, since the folder goes away when the server stops listing it.
- The context menu offers the union of both capability sets.
- The account menu gains "Add new feed".
- "Add new sub-group" is disabled on account folders.

Tests should pin down several cases:
- A URL that exists locally outside the account is still accepted for the account, while one already in the account is reported as a duplicate.
- `SubscribeSource` on an account group returns null with `NotAGroup`.
- `ServerEditsOf` gives the right bits for each node kind and returns 0 during server application.
- `CanMoveThroughServer` refuses another account's target, the current group, and a nested group, and accepts the account root and a sibling folder.